The viewer has no way to produce the dB and angle columns it shows for a set of complex S-parameter values, rounded to single precision as displayed. It needs one, with sensible results for values too large for a float (these should become infinity of the right sign) and for NaN, so the shown figures never come from an undefined conversion.

The viewer program currently has no helper that turns a span of complex S-parameter samples into per-point dB and angle columns. The conversion itself, dbAngleOf, comes from the network parameters header, so I include that. The values are meant to be shown at float precision, but a plain static_cast from double to float is undefined when the value is outside the float range. dbAngleOf can plausibly yield very large magnitudes or infinities for huge or zero inputs. So I put a small helper in an anonymous namespace. NaN passes through unchanged. Anything whose magnitude exceeds numeric_limits<float>::max() becomes infinity with the value's sign via copysign. Everything else is cast to float and widened back.

shownDbAngles reserves both vectors up front and fills db and angle in lockstep. The DbAngleColumns type needs declaring in the header. Tests should cover ordinary values rounding to their float equivalents, a zero sample giving the dB that dbAngleOf yields for it, and finite results beyond the float range becoming signed infinities rather than undefined behaviour.